The rule for how many refuting replies a search below the root may meet (every reply for a helpmate, none for battle play) is written out twice, in two places that call the mate searches. Keep it in one place so the two cannot drift apart.

Two places decide the TryLimit for a search below the root: SearchShorter in this file, and Search in another file. Each one inlines the same conditional. If helpMode is anything other than HelpMode::None, the limit is EveryReply; otherwise it is NoTries. Each also carries its own comment explaining why. The rule is a single rule of play, so a change to it, such as a new mode, would have to be made twice. I plan to move it into one inline helper next to the other shared search helpers, SearchLimit(const SearchState&), and put the explanation there. Both callers then ask the helper. The other option, passing the limit down from the callers, would thread a parameter through for no gain.

The behaviour should stay identical. The top-level branch of SearchShorter, which collects every key, still uses the helper. The non-top branch still delegates to SearchBelow as before. A test should confirm that helpmate and battle-play solutions come out unchanged at depths two, three and higher.